A page can post messages to the native side today, but it never gets an answer. The promise from postMessage is left hanging. Anything the page posts is accepted: objects arrive as JSON text, and there is no cap on length. A page needs to be able to ask a question and await a reply. A message must never be answered twice. A message that is refused or left unanswered should still settle, with no value. Only text up to a configured size should be taken. Scheme handlers also need to know which window asked and what page it showed at the time.

Right now the page-message callback in this GTK backend test takes three strings: the window label, the text and the page URL. The test posts a plain object and then expects the JSON text {"kind":"object","n":1} among the messages. That means non-string messages are serialized and passed through. Nothing about the callback lets native code answer the posting script, so the promise from postMessage is never resolved. The window-event callback receives a WindowRef whose app is empty and gets filled in by the core. As a result, the backend layer depends on the application type only to hand over a label.

I want the backend to deliver one value per message: a PageMessage carrying the window label, page URL and text, plus a reply function. I could have added a fourth reply parameter to the existing callback, or let the handler return a string. A returned value would force an answer to be synchronous. A separate parameter would not tie the message's lifetime to its answer. With a single struct holding the reply as a std::function, the answer can be given later. The backend can also settle the page's promise with no value once the last copy of that function is dropped, so every message settles exactly once. PageSetup gains max_message_bytes. The backend checks the UTF-8 length and refuses anything that is not text, without reading further. The core sets this limit from its own constant. While I am in here, the backend's event handler becomes a label-plus-event function. The core already builds the WindowRef itself, so the backend no longer needs the application header.

The page script in this test changes so each post reports how it settled. The object post and a 65-character string post each report "settled:" plus the typeof of the resolved value. The window's limit is 64, so both of those posts are dropped, and I expect "undefined" for each. An "ask" post gets "42" from the handler, which then calls reply a second time. The page must see answer:42 and nothing from the ignored second call. To prove the dropped texts never reached native code, no message may start with "{" and none may start with "xxx". The wait condition now covers object-settled, long-settled and answer, instead of the presence of an object message.

The scheme window passes 0 as its limit and still has to receive its nonce-script-ran and settled messages. So the GTK backend probably treats 0 as "no limit". I need to confirm that in the backend rather than assume it, because the header comment reads as if the limit always applies.

SchemeRequest gains window_label and page_url, where page_url is the last committed address. The first request from the "scheme" window comes before any page has committed. So the test should pin window_label to "scheme" and page_url to the empty string. For the top window, every message already has to carry base + "/", including the one from the iframe, and that check stays.

The headless backend and its tests need the same callback shapes. That includes a navigation simulation showing that page_url follows the committed page, and a replies recorder showing that only the first reply is delivered. The core's run_event_loop forwards the PageMessage by move, passes the label straight to plugins, and builds the handler's WindowRef from it. Other users of WindowEventHandler on backends probably need a look too.